The code is wrapped at a narrow column width, so short statements like the DragLine constructor, its fill call, and the button-wiring connects are split across several lines. We want them reformatted to a wider line limit so they read on one line, with no behavior change.

Right now DragLine's constructor spreads its single setAttribute(Qt::WA_TransparentForMouseEvents) call over three lines. Its paintEvent also breaks the QBrush argument, the WindowText colour with Qt::Dense4Pattern, onto a continuation line. The cause is the narrow column limit, not anything about the code's structure. Other files have the same pattern: MakeButton's signature, the Button2–Button5 connect calls, the wireEditor lambda's parameter list and the DropNearDuplicates call.

I'm only joining lines here, not changing anything else. That means no renamed identifiers and no pulled-out helpers for the repeated connect calls. Refactoring would mix meaning into what should be a pure layout change. Behaviour stays the same: the drag line still ignores mouse events and paints the same hatched brush. The formatter configuration probably needs its width raised so the tool doesn't re-wrap these lines. A build that compiles, plus the existing tests passing unchanged, is enough to confirm this.